The dataset class spells out the "Dataset not in edit or insert mode" error in several places: Post, UpdateRecord, ClearFields and the default branch of SetFieldValue. Some very small, frequently called members (FieldChanged, UpdateRecord, Master) also live out of line. I want one place to own that error, and I want those cheap paths to be inlinable. Behaviour must stay exactly the same: the same message, the same state checks and the same modified and calculation effects.

Today the four editing entry points each call DatabaseError with the same literal. A wording change then means four edits, and any one copy can drift from the others. I'll put the raise in a single private [[noreturn]] const member and have every site call it. Because it is [[noreturn]], the default branch of SetFieldValue still reads as a terminating path. FieldChanged runs on every field assignment, and Master and UpdateRecord are only one or two statements each, so I'll define them in the class body. The calculate-fields call in FieldChanged touches calcValues_ and calcValuesOf_. I'll move that into a separate out-of-line member so the header body stays small.

In the header I'll test for fkData or fkInternalCalc directly instead of calling IsStoredKind. That is only correct if IsStoredKind means exactly those two kinds, and I still need to check its definition before relying on it. The order inside FieldChanged stays as it is: set modified_ first, then return early in dsSetKey, then calculate only for fkData fields when autoCalcFields_ is on and calcCount_ > 0, and finally call field->Change(). Post will still check the state and then call UpdateRecord, which checks it again. That is redundant but harmless. Tests should pin down several things. The exact error text should come from Post, ClearFields, UpdateRecord and SetFieldValue in browse state. modified_ should flip for data and internal-calc fields but not for other kinds. Change should not fire in dsSetKey. Calculated fields should refresh after a data field is edited.